Several list-control source files each define their own file-local constants under the same generic names, such as the layout string ID and the time buffer length. When those files are compiled together in one translation unit, for example in a unity or jumbo build, the names clash and the build breaks. The folder result list should get names that cannot collide, with its layout ID and time formatting unchanged.

Today `FolderMainLcResult` keeps `IdsLayout = 1018` and `TimeBufferLength = 50` in an anonymous namespace. `Init` uses the first to load the default column layout. `FormatTime` uses the second to size its `char16_t` buffer and as the length passed to `m_host->FormatDateTime`. The hub list, the SkyLkr result list, the file list and the target-folders list define constants with the same names, some with different values (1001, 1002, 1016). That is harmless while each file is compiled on its own. Once several files share a translation unit, the unnamed namespaces merge and the definitions conflict.

Putting all of these in a shared header won't work, because the values differ from file to file. I will instead give each constant a name tied to its own list: a folder-result prefix here, and matching prefixes in the sibling files. The values stay exactly as they are: layout ID 1018, buffer length 50, and the `!= 0` failure check in `FormatTime` is untouched, so behavior should not change. The sibling dialogs that drop their own title IDs for shared page-title IDs belong to the same cleanup. The `Compare` template, which probably appears in the other list files too, still needs a look for the same clash. A test should confirm that the default layout still loads from resource 1018 and that formatted times are unchanged.